Power commands sent to a whole group or tab go straight out with no question, even when they reach many sites or sites the filter hides. The tally that follows probably counts a site as confirmed just because it answered, so a controller that ignored the order, or whose write was lost when its link reconnected, still looks done. Nothing records who gave the order or how it ended.

Wanted: before a command reaches several sites, the operator is asked, in the command's own words, unless an option turns the question off. The tally tells confirmed, not applied and not answering apart. A write lost to a reconnect is sent again, once. Each order and its outcome leave a program-log row and a history line that name the user.

Today the tests drive `SendPowerCommand` on a group and expect one "send" per site, then call `AskStatus` and `CheckReplies` by hand and read "2 of 3 confirmed, 1 waiting" and later "1 not answering". The only history line checked is "System off: no reply". As far as these tests pin it down, confirmation means the site replied. Nothing checks that the reported state matches the command. Nothing covers what happens to the write itself when the link drops.

That is the gap. A controller that answers status but ignores the order counts as confirmed. A controller that was already silent could be credited with status replies from before the command. A write that the connection discards on reconnect is never resent. Separately, a group or tab command is a large action with no question before it. The view's yes/no hook is called `confirmRemoval`, although the same yes/no question now serves commands too, so I rename it `askYesNo` everywhere: the wiring, the grid's `Confirm` helper and the test `init`.

For the tally, I want it to own its timing. It sends the writes, asks for status, and then judges each target against the state the command should produce. `AskStatus` then disappears from the tests: repeated `CheckReplies` calls step through writes, then requests, then replies. The waits become settable so the test can shrink them. That fits better than the old split of separate timers per phase, which the tests had to poke individually. The text gains a "not applied" count. The end writes history per site: "no reply" or "not applied, the status shows otherwise". A "sent by <user>" history line goes out at the start, and two program-log rows carry the scope, the source (menu or schedule) and the user. Taking the user from `USER` keeps the test deterministic. `SystemOffAll` on the main view should go through the same path, so it returns a tally too; its test moves to send/history filters and the "every tab" log wording.

The question belongs in `SendPowerCommand`, before anything is sent. It fires only when the scope holds more than one row with a protocol, and only when the setting allows. The wording names the count and the scope path ("Main > Floor 1"). When the filter hides some of those rows, it adds how many are hidden, because the operator cannot see them. If the operator says no, nothing is sent and no tally comes back. A one-site command never asks.

Edge cases deserve their own rows. A row removed during the wait cannot confirm: the second tally must still finish with 3 of 4 confirmed and one not answering. A one-site command shows no "of 1" tally text in the status bar. With nothing selected, nothing is sent. Against the controller simulator, I cover each behaviour with a concrete command. One controller applies the order, one ignores it, and one goes silent just before the command. One drops its link right after the write. One has its link down when the command goes and comes back afterwards. The expected outcomes are C, A, N, C, C for system on. Each controller that answers must see the 0x1A write exactly once, so a resend happens once and never twice.

Other tests are affected too. The wire-scope test needs `m_answer` set to true now that a question precedes multi-site commands, and its finish text gains "0 not applied". `tallyOfAGroupCommand` sets up silent, ignoring and dropping sites in `LinkMode`, and resets it afterwards. Each test that shortens the waits sets them back to zero at the end.